The effect controls panel gets drawn as one whole, but its pieces can't be reused. A panel drawer outside the Host needs to draw each parameter's area onto one shared surface, with each area clipped to its own rectangle. It also needs to paint the panel's own background colour, so the composed panel matches what DrawEvent renders for a single area.

Today Host offers DrawEvent, which sends PF_Cmd_EVENT / PF_Event_DRAW for one area onto a fresh surface of frame.right by frame.bottom pixels, filled with the panel background. It also has DrawPanel and WritePanel for the whole panel. That works for one area in isolation. It does not help when the panel is composed elsewhere, for example by code working from the Parameters class, which exposes Count, At and CustomUi. That code would have to allocate a raster per area and copy it over, and it has no way to learn the background colour DrawEvent uses.

I will split the drawing into SendDrawEvent, which takes the caller's Raster, a position, a frame and an area, and draws clipped to the frame. DrawEvent probably becomes a thin wrapper that makes the filled surface and calls it. I will also expose PanelBackground as a const noexcept accessor, so the panel code fills its surface with the same colour. I am putting SendDrawEvent beside Report and Suites and renaming that section's comment, rather than making it a general public drawing API.

Tests should pin down three things. DrawEvent output is unchanged. Pixels outside the frame on a shared surface are untouched after SendDrawEvent. A panel drawn through the new path matches the old one.